Stopping a conversion run does not work reliably today. A Stop from another thread, such as the window, is not handled across threads, and a Stop pressed while a reader is still opening is lost. A stopped run also reports itself as a success or a partial run. Stop should end whatever work is running, and a stopped run should get its own outcome, with exit status 2.

The executor keeps FStopped as a plain bool, and the converter does the same. The converter's StartConvert clears its flag again, so a Stop that arrives while FReader->Open() is running is wiped out before the loop begins. The run outcome knows only Success, Partly and Failed, so a stopped run looks like either success or partly. I am making FStopped atomic in the executor. I am adding a Stopped outcome, which exits with 2 like Partly, and moving the switch into a free ExitStatusOf so it can be reused. Failed still wins over Stopped. FWasStopped keeps the result because FStopped is reset at the end of ConvertItems.

The converter's flag becomes a TCancelRequest that the reader also receives through its work control, so one Stop ends both the open and the loop. It is cleared only at the start of a run when no Stop is already pending, and again at the end of the run. An ECancelled thrown during open marks the item failed and breaks out of the loop. Tests should check three things: a Stop before the run still holds, a Stop from an earlier run does not carry over, and a Stop during open gives Stopped with exit status 2.